Growing a design from a smaller one by adding new numbers is too rigid. It always adds exactly k−1 new numbers, so a design on v numbers can only be built from the stored design on v−(k−1) numbers. Often a better or only available starting point has v−2 or v−3 numbers, and it is never tried. The extension should accept any count of new numbers from at least two (and at least t−1) up to k−1. The extend command should try every smaller design that fits, cover each one, and keep whichever gives the fewest lines.

Today `extendByNewPoints` fixes the count of new points at `d.k - 1`. It takes the base blocks on the n old points, each of size k−1, and gives each one a single new point, chosen by the colouring search so that as few (t−1)-set and new-point pairs as possible stay bare. It then adds one line per old point a, made of all the new points plus a. That line has k points only because the count of new points is k−1. So the count of new points and the shape of the closing lines are tied to each other, and `cmdExtend` can only look up the base at `{v - (k - 1), k - 1, t}`.

I want the count passed in as a parameter, with its own bounds. It must be at least `max(2, t - 1)` and strictly below k, and n = v − fresh must still be at least k. The base check has to stop comparing the base block size with the count. It should compare with `d.k - 1`, because base blocks still get exactly one new point each. With fewer new points, a closing line has room for k − fresh old points. So I split the old points into runs of that length, wrapping around to the first points when n does not divide evenly. I put each run on one line with every new point. When the count is k−1, each run is a single point, so the existing behaviour is unchanged.

These run lines already hold some (t−1)-set and new-point pairs, namely every subset inside a run paired with every new point. The colouring should not spend base blocks on those pairs. So I seed `carried` from the runs before the search starts, which means building `sets` and `carried` earlier than they are built now. I could infer the count from the highest bit used in the base, but a base need not touch its top point, so that would be ambiguous. Adding a separate function for the variable case would duplicate the colouring. An explicit parameter is the simplest way for the caller to try several counts in turn.

On the caller side, each job in `cmdExtend` now carries a list of candidate bases, one for each count from `max(2, t - 1)` up to k−1 that has a stored design. Each worker extends and covers every candidate and keeps the cover with the fewest blocks, together with its base, count and bare figure. Reporting probably needs to mention which count won, and the rest of the command still needs a look.

There are a few edge cases. A count equal to k, or one below two, must return empty. A base that does not fit inside the smaller n must still be rejected. The existing case `{11, 5, 3, 3}` with four new points leaves only 7 old points, so the 8-point planes reach past them and it must stay empty. With three new points the same planes fit, and that is a useful new case.

In the tests, every existing call passes the count explicitly, 4 for the k=5 cases. Their expected block counts stay the same: 14 + 8 for the planes and 15 + 6 for the 4-sets. For three new points on `{11, 5, 3, 3}`, I expect 14 + 4 blocks, with four runs of two old points. Every triple with at least two new points must be held, since any old point sits in a run with all the new ones. The reported bare count must match a brute-force count. I also want empty results pinned for a count of 5 on `{13, 5, 3, 3}` and a count of 1 on `{9, 5, 3, 3}`.